Entering the cutting plan is slower than it needs to be. The view is fitted twice, and each fit redraws the whole picture, yet the first drawing is painted over straight away. For the capacity house that wasted redraw is about a third of the entry time. Entry should produce the same final view without the throwaway redraw. The benchmark should also measure the command's real entry path.

Today CuttingPlanCommand enters the sheet picture, sets currentWall to 1, computes the plan, sets SheetScale from PlanScale, and then calls graphics::FitView twice. FitView runs WID_GRAN, zooms to that rect, saves slot 0 and the current window's slot, and then calls RedrawPicture. The second fit probably depends on the first having changed the view, so I keep both fits. Only the first one's redraw is wasted, because the second redraw paints over it.

I'll split FitView into a fit-only part, FitViewToExtents, and keep FitView as that plus RedrawPicture, so key B behaves as before. The command calls the fit-only part first and the full fit second. Both fits save the same view slots as before, so the saved views don't change. I'll move the entry steps into their own function, EnterCuttingPlan. The benchmark then runs exactly the command's entry, including currentWall, which the benchmark's own copy of the steps left out. A test should check that the final view and saved slots match those from two full fits.